The backup tests only check the backup file and the restore command sequence in isolation, against hand-built units and hand-written files. Nothing shows that a backup taken from a real, polled unit, with settings and several action lists, can be restored onto a second, empty unit and leave it matching the first. A quoted, tab-padded label, a disabled list or a multi-task action could get lost in the round trip without any test failing. I want a test that proves this round trip on loopback fake units, and that pins down the exact file written and the exact commands sent.

The backup's `Save` writes an XML file from a `CVind`'s state, and `Restore` turns that file into a queue of commands for another unit. The existing tests check each half separately, including the failure case where the folder cannot be made. What is missing is the path a user takes: poll a live unit, save it, restore onto a different unit, and confirm the second unit ends up with the same lists and settings. The fake unit host can stand in for live hardware, so I can run both units on loopback addresses.

I'll build a fixture on top of the existing backup fixture. It starts two fake units: one made from the default state plus the sample action lists, and one empty. On the first I set a label with a leading space, embedded quotes and a trailing tab, 24 memories and duplicate on. Restore probably needs superuser rights, so the fixture saves `gSuperuser`, sets it to 1 and puts it back in teardown, next to stopping the host. A single helper that builds a `CIpAddress` from the host's bound IP and port keeps the test body short.

The tricky part is knowing when the source `CVind` has finished polling and downloading. Polling is asynchronous, so saving too early would write a partial file. I wait under the unit's lock until the label and duplicate flag are in and the second task of the first action in list 1 reports parameter1 "12". That task is the last value to arrive, so its presence means the whole download is done. A fixed sleep would be both slower and flakier.

I'll compare the saved file in full and not probe a few fields. A full match pins the attribute order, the `paramter0`/`paramter1` attribute spelling the format already uses, the escaping of the label as `&quot;` and `&#x09;`, an empty `<scenes />`, and the difference between the two lists. The enabled touch-panel list carries only a flank on its trigger. The disabled one carries type, value and flank. The restore side needs the same exactness. I check the ordered command list, that `Restore` returns its size, that every datagram the target receives is applied, and that the log holds exactly one "commands queued" line naming the unit, the file and the count. The ordering matters: the lists are cleared first, then the settings go out, then each list with its actions and tasks. Only the disabled list sends an enable command, and only the second list sends trigger type, value and flank.

Last, I compare the two fake units' states field by field: label, memories, duplicate, and each list's source, enabled flag, actions and tasks. One edge case has to be handled on purpose. No restore command carries the flank of a touch-panel action, so for list 0 I skip the flank comparison and leave a comment explaining why. The test should not pretend that value survives.

If the round trip turns up problems in `Save` or `Restore`, such as the label escaping or a dropped enable command for a disabled list, those fixes belong in the backup code and not in the test. The test needs the action, action list and task headers, the lock header, the test-support header and the fake unit headers. I'll also allow a generous wait on the received datagrams, since the restore queue drains at the unit's pace.